Playback stutters whenever the next frame is not already in RAM, because the playback worker decodes each frame only at the moment it is due. On multi-core machines the other cores sit idle while the display waits. I want frames decoded ahead of the playhead in the background, in the current direction and within the RAM budget, with an optional, configurable number of decode threads. Jumps, direction changes, new crop, resample or Cineon settings, and a new play list must never show stale frames. A frame that cannot be decoded should say why in the info line.

Today `DrawFrame` calls `FetchCurrentFrame` on the worker. A cache miss is decoded right there, so playback rate is bounded by single-threaded decode speed. When the fetch fails, `picture` keeps its starting value, the idle picture, and the info line gives no reason. `RunCycle` also calls `RunPendingAction` before it raises `m_busy` and without looking at `m_hold`. A pending action can therefore move the play list's position while another thread believes it holds the engine. That was tolerable while only the worker touched frames, but it will not be once decode threads read the position-dependent order.

My plan is to have the engine own a decode pool, created only when the thread option is 0 or more. After each fetch, `DrawFrame` builds a read-ahead order from the list's count, current index, in and out points, direction, play mode, step and cache capacity. It hands that order to the list, so eviction respects what is needed soonest. Only the indices whose loaded flags are clear go to the pool. I read those flags relaxed and without the lock. A stale read only costs a redundant request, which `DecodeAhead` should answer with `NotNeeded`.

Correctness rests on generations in the play list rather than on the engine tracking work itself. A jump (start, end, in and out points, `SetPosition`) or a direction change in `Play` or `PlayReverse` cancels the queued read-ahead. Work already in flight is simply dropped when it finishes. When what a frame decodes *to* changes, that is not enough, because an in-flight decode would publish a bitmap made with the old crop or resample. So `SetResample`, `SetCrop` and `ApplyCineonSettings` call `CancelAndWait` on the pool before `UnloadAll`. `SetPlayList` waits too, because a decode must not outlive the list it writes into.

While touching those three setters, I am replacing their manual `Hold`/`Release` pairs with a scope guard that releases only if it took the hold. This keeps the early-return risk out of code that now does more inside the held section.

`RunCycle` needs reordering. It checks quit first, then raises busy. If a hold is in force, it clears busy, sleeps 1 ms and returns before running the pending action. It clears `m_redraw` there because `Release` requests the redraw again. Otherwise it runs the pending action inside the busy window, so a hold waits for it. In the destructor, the pool is reset after the worker joins. That joins the decode threads while the play list they reference still exists. The member sits just before `m_worker` in declaration order for the same reason.

The play list side changes behaviour too. Room is now made before inserting, so the cache no longer overshoots by one frame. A frame that failed is not retried in the same generation until a changed-files check. The existing cache tests need updating to match: eviction at the fifth frame rather than the sixth, the zero budget keeping one frame, and an explicit `CheckChangedFrames` before the repaired file decodes. For the engine, tests should pin down four things. A held engine does not run pending actions. `SetPlayList` and the setters wait for in-flight decodes. A failing frame puts "Frame NNNN: " plus the error in the status line. With no pool (-1), behaviour and `GetDecodeThreadCount` returning 0 match the old single-threaded path.